The tool-window opener takes the whole application services bundle, even though the three tool windows it opens only ever use a few of those services. This hides what they really depend on and ties them to everything in the app. The opener should take only what the tool windows need, so that its dependencies are plain and it can be set up and tested without the whole app.

Right now ToolWindowOpeners keeps a copy of AppServices and reaches through its pointers, as in *services_.config and *services_.boxes, to build FrmLTGD and the ConnectionHoleOpener. The header's only reason to include AppServices.h is this. The shutdown window already has its own services struct, tools::ShutdownWindowServices, and the comment says those services are all the three windows use. So I'll take that struct by value and store it. The struct holds references, not pointers, so the dereferences go away and the call sites read services_.ini and services_.boxes. I'm not inventing a third struct just for the openers, because ShutdownWindowServices already covers them.

FrmMain has to build the struct from its AppServices. That means dereferencing config, boxes, clock, shutdown and top at construction, so all of them must be non-null by then. Probably they already are. The rest of ToolWindowOpeners, the FrmDSGJ path in particular, still needs a look to make sure it reads from the new members. A test should build the openers from a hand-made ShutdownWindowServices and check that FrmLTGD opens with those same ini and boxes.